Several lines in the group-file reading and writing code run past the column width the project's formatter keeps to. One small if/else also sits on single lines where the formatter wants each branch on its own line. The code in the other sources has the same problem. I want these files to match what the formatter produces, with no change in behaviour, so formatting noise stays out of later reviews.

In LeesGroepTekst, the loop that reads players with LeesSpeler and adds them through c.Spelers.Voegtoe is one long line. In SchrijfDeelcomp, the call to SchrijfVeilig with Groepsbestand and SchrijfGroepTekst is also one long line, probably past the limit. The corrigeer lambda puts "if (v < 0) v = 0;" and "else if (v > 1000) v = boven;" each on one line. Short ifs with no else, like "if (it == lijst_.end()) return nullptr;" in the match collection code, stay on one line. So the rule seems to be that an if with an else gets its branches broken out. I am running the formatter rather than wrapping by hand, so the breaks come out the same everywhere: the loop body moves to the next line, the assignment breaks after "=", and the lambda's branches sit on their own indented lines.

Nothing about the logic changes. The clamp still sets negatives to 0 and anything above 1000 to the given upper value. The reader still stops at the count or at r.Einde(). The same treatment applies to the CLI command table and to the match collection file, so all of them can go through together. Existing tests should pass untouched. The useful check is that the formatter, run again, reports no further changes.